Every BM25 search currently checks each query term's posting list for id order before reading it, and sorts a copy when the list is out of order. This happens even when the lists are already known to be ordered, as with an index built by adding documents in increasing id order or a merge of snapshots whose id ranges do not overlap. The search should be able to skip this per-query check whenever the index or snapshot can vouch for its order. It must stay correct when the order is broken or unknown, including for snapshots loaded from elsewhere.

Right now `bm25_search_impl` calls `std::is_sorted` on each query term's list with a by-id comparator. When a list is out of order it makes a `std::stable_sort`ed copy. That is correct but wasteful, because most lists are already in order and the check is paid on every query. The cheap fix is to track order once, at the point where postings are built, and pass that knowledge into the search. Tracking has to start at `bm25_add_document`, which the other file changes. The index gets a flag, `postings_sorted`, that is cleared when an appended id is smaller than the list's last one. In this file I carry the flag through snapshots and merges.

`freeze_bm25_index` and `snapshot_bm25_index` simply copy the flag. Merges are the subtle part. Concatenation keeps each list sorted only if both inputs were sorted and, at every joint, the left tail's id is no larger than the right head's id. The plain merge's `merge_into` and the interned merge both go through `append_postings`. I make that helper report whether its joint is in order and AND the result into a running flag. Equal ids at the joint are fine, because the order is non-decreasing and `<=` is the right test. An empty side cannot break the order, so I treat it as in order. I compute `in_order` before the append, because after `into.insert(into.end(), from.begin(), from.end())` the back of `into` is no longer the left tail.

I considered other approaches. I could sort lists during the merge, but that changes the documented "left's postings come first" semantics and the equality between the two merges. I could also scan every merged list at the end. The joint check is O(1) per term and exact, since each input's internal order is already covered by its own flag. In `merge_into` the combined flag starts from `left.postings_sorted && right.postings_sorted` and then picks up each joint. In the interned merge it starts true, ANDs each snapshot's flag, and ANDs each joint. Terms that appear in only one snapshot have no real joint, because their list starts empty.

The snapshot default must be false. A snapshot built by hand or read from a file makes no promise, and false only costs the check. The search also needs a snapshot overload, `bm25_search(const Bm25Snapshot&, ...)`, that forwards the flag. That overload lives here, which is why the internal header is included. The existing map-based overload passes false, so its behaviour is unchanged. I still need to look at whether a snapshot reader or any other code writes `postings` directly. Such code must leave the flag false or clear it.

The snapshot struct gains a field, and its defaulted `operator==` will compare that field too. The two merges should still agree, because they use the same rule. I should check that no test compares a merged snapshot against a freshly frozen one whose flag differs. That would probably only happen for non-overlapping, in-order inputs, where both flags are true anyway.

Tests should check three things for both merges. Merging low-id then high-id snapshots gives `postings_sorted` true. Merging in the reverse order gives false. Searches over either result match a search over the whole index for several queries, which shows the unsorted path is still taken when needed. A default-constructed snapshot should report false. On the index side, a test should check that equal ids keep the flag true, that a fresh term list never clears it, and that once the flag is cleared it stays cleared.